The triangle fillers and the object loader use bare magic integers for two settings. The material's filler kind is tested against 2, and the object's texture mapping mode against 0. A reader has to chase comments to learn what those numbers mean, and nothing stops a wrong value from being stored. These choices should be named, type-checked settings, with drawing behaviour left as it is.

Today fill_faces compares object.mapping_mode to 0 to decide whether to derive texture points from vertex normals through environment_point. It also compares face.material->fill_kind to 2 to choose between fill_depth_tested_corners and fill_additive_corners. The meaning of 0 and 2 lives in field comments. Scene 4 even keeps its own kDepthTested constant. Because both fields are plain int32_t, any integer is accepted silently.

I am making both fields scoped enums backed by int32_t, FillKind and MappingMode, with the values the records already use (additive 0, depth_tested 2; from_normals 0, stored 1). Named constants alone would still let stray integers through. Scoped enums make every comparison and assignment state its intent. Then every writer has to change: the loader, scene 4, the scene 5 grid setup, and the test meshes and expectations. Any other place that compares these fields probably needs a look too. Behaviour should not move. The tests should pin that a loaded object reports from_normals and depth_tested, and that scene 5's grid uses stored coordinates.